The benchmark helper that writes test WAV files builds its own 44-byte header byte by byte, with the sample rate, channel count and bit depth written in by hand. This duplicates the application's own canonical header and can quietly drift from it as the layer sample format is centralised. Benchmark files should always carry exactly the header the application itself writes and accepts.

Today WriteWave allocates 44 plus dataLength bytes and hand-fills the RIFF/WAVE tags, a 16-byte format chunk for PCM, mono, 44100 Hz, byte rate 88200, block align 2 and 16 bits, and then the data tag and length. After that it fills the samples from offset 44 with a deterministic pattern. Each value is a literal here. Meanwhile WaveHeader::Canonical is moving to take its format from the shared limits. If the two ever differ, the benchmarks would measure files that the real reader treats differently, or rejects outright.

So I start from WaveHeader::Canonical(dataLength), which already writes the data length into the header. I then resize the array to WaveHeader::Size plus dataLength and write the pattern through a pointer placed at WaveHeader::Size instead of at a literal 44. The sample formula stays as it is, so the contents are unchanged. The includes for QtEndian and cstring are no longer needed; the wave header include replaces them. Resize leaves the new tail uninitialised, but every byte of it is written in the loop, including when dataLength is zero. A quick check worth having: the written file should pass WaveHeader::Check for any length from the minimum to the maximum data length.